Opening a CSV or tab-separated download sometimes merges or splits records wrongly. Today the reader guesses when a quote that runs over line ends is a stray character: it checks whether the lines it would swallow each read as records of the header's width. That guess fails in both directions. A real multi-line quoted field whose lines happen to look like records gets cut apart, and a stray quote in a name swallows records when some line in between is short or damaged. Callers know which columns, such as names, are always one line. Loading a text workbook should take those columns and never let a field in them cross a line end. Callers also need the field count of each row as the load reads it, so they can check a file before trusting it.

Right now SplitFields drops a quote that runs over a line end only when LinesAreRecords agrees. That test re-splits every line from the row's start through the line that holds the closing quote, and requires each line to hold exactly as many fields as the first row. It is a heuristic based on shape. A comment field like "one\ntwo, three" is fine, but a long comment whose lines each happen to hold the header's count of commas is wrongly broken up. A stray quote in a name is only recovered when every line between is whole, so a short "Dunn" line makes the whole span one field.

The caller knows which columns are one line each, so I am replacing the guess with that fact. TextLayout gains `one_line_columns`, and SplitFields resets the quote when it crosses a line end and the current column (row.size() + 1, 1-based) is in that list. LoadWorkbookFile takes `one_line_columns` and passes it through. To keep the separator choice in one place, I am pulling the ",csv means comma, else tab" rule into TextFileLayout, which both the load and a new TextFileRowWidths use. TextFileRowWidths reads the file and returns nullopt if the read throws office::Error or the bytes are not text. Otherwise it splits the decoded text with the same layout (text columns don't matter for widths) and returns each row's field count. A caller can then check rows against the header before loading. A shared `Holds` helper also replaces the inline find for `text_columns`.

Tests should cover three things. A well-formed multi-line quoted field stays one field with the default layout, even when its lines look like records. With names in columns 1–2, a stray quote in a name splits back into rows, including when short lines sit between and with tab/CRLF input. A quoted field in a column not in the list still spans lines. The header comment for LoadWorkbookFile needs to mention the new parameter.